The result screen's text has no test coverage, unlike the title, game-over and play screens. Nothing checks where its lines sit, what the time and best-time lines read, or how the "Score Update!" notice behaves. I want its behaviour pinned down: the layout and formatting, the notice blinking steadily only when the run shown holds the best time, and sane output when a time is too long to fit the glyph pool. Without this, a refactor of the shared text rendering could quietly move or break the result screen and nobody would notice.

The text fixture already drives the title, game-over and play-screen renderers through `Make`, `Frame`, `Queued` and `QueuedText`, and checks both the formatted buffers and the glyphs queued each frame. The result screen renderer reads `rules.lastTime` and `rules.bestTime` and fills `timeText`, `bestText` and `updateText`, but none of that is exercised. I'll include its header and add a section for it alongside the play-screen tests.

The first thing to fix is layout and formatting at a realistic time. With both times at 12.5, a frame should produce "Time [12.500]" and "Best Time <12.500>". The queued text has no spaces or dots, as on the play screen, giving "Time[12500]BestTime<12500>Restart/MouseClickTitle/SpaceKeyScoreUpdate!", which is 70 glyphs. Positions are the useful part. The closing bracket of the time line is glyph 10 but sits 12 advances from the line start at -150, -80. That proves skipped characters still take up space. The best line starts at -270, -110, the restart line at -215, -180, the title line at -170, -210, and "Score Update!" at 180, -110. The notice uses narrower 18-pixel glyphs where the others use 24, so I'll check `pixelWidth` on glyph 58 against glyph 57. That also pins where one run of glyphs ends and the next begins in the pool.

Blinking is the behaviour most likely to regress. I'll step 240 updates with equal times and assert after each one. `blinkCounter` should equal the update number. The notice should be shown for updates 1 to 59, hidden from 60 to 119, shown from 120 to 179, hidden from 180 to 239, and shown again at 240. The queued count should switch between 70 and 58. Checking every update, rather than sampling, catches off-by-one errors at the 60 and 120 boundaries, which are easy to get wrong. I'll stream the update number into the failure message so a failure points at the exact frame.

The opposite case needs its own test. With `lastTime` at 11 and `bestTime` at 12.5, the notice must never be queued over 130 updates, which is past one full on/off period. `blinkCounter` must stay at 0 and `updateText` must stay empty. If the counter kept running in that case, switching to a new best later would start the blink mid-cycle. So I want the counter to stay put, not just the output to look right. The time line should still read "Time [11.000]".

The overflow case is FLT_MAX for the last time and -FLT_MAX for the best. The buffers must hold the full 39-digit expansions plus ".000", so they need to be large enough not to truncate. Probably they are sized for this already, but I'll compare them as `std::string` to be sure. The glyph pool is finite. Exactly 100 glyphs should be queued, and the last one should still be on the best line at y -110. That means the long numbers fill the pool, and the later lines and the notice are dropped quietly instead of writing out of bounds. That 100 probably matches the pool size, which I still need to confirm in the renderer.

Other files may need touching. The test file needs `<cfloat>` if it doesn't already get FLT_MAX through another include, and the build target must link the result renderer source. I'll leave the existing release test that follows this section as it is.